The stress test for the star rule (VTRVS202) only covers a 100,000-branch UNION ALL of bare `SELECT * FROM t` branches. It does not cover branches written in parentheses. When a run fails, it reports only a fault count, so the evaluation error is lost. The test should cover both forms on a small stack and show the error when evaluation fails.

The test builds one SQL string today: "SELECT * FROM t" followed by 99,999 " UNION ALL SELECT * FROM t". It runs `evaluate` through `run_on_small_stack` with a 1 << 20 stack and expects 99,999 faults. The set-operation walk keeps its own stack and computes each branch's answer once. Parenthesized branches probably reach the star check by another path, as nested query expressions rather than flat terms, so they should be stressed too. Also, when `evaluate` returns an error, the test records a count of 0. The failure message then hides the reason.

I'll loop over both branch spellings, bare and parenthesized, and build the same 100,000-branch chain for each. The `Rules` and `selected` map are hoisted out of the loop. I'll move the string into `model.query_sql` to avoid copying a large buffer. Instead of a count, I'll capture a single outcome string: the fault count with " faults" on success, or `faults.error()` on failure. Comparing it against "99999 faults" pins down both the count and the absence of an error, and streaming `branch` into the expectation shows which spelling failed. If the parenthesized form breaks, the fix is probably in the star-check walk or the parser, not here.